The benchmark tool's smoke mode takes longer than a quick "does everything still run" check should, and it still judges its tiny-size figures against the real targets. A smoke run can therefore report MISSED and a "some target missed"-style summary that means nothing. Also, asking for help is treated like a usage error: the text goes to standard error and the exit status signals failure. The usage text does not mention `--only` either. I want smoke runs to be quick, to report only whether each benchmark ran or failed, and `--help`/`-h` to print usage normally.

Today `usage()` always writes to stderr and exits with 2, so there is no clean way to ask for help. The argument loop in `main` already accepts `--only NAME`, but neither the usage text nor the header comment mentions it. I'll give `usage` a flag saying it was asked for. When set, it prints to stdout and exits 0. The loop will check `--help` and `-h` before anything else, and `--only NAME...` goes into both the usage text and the header comment.

`smokeSizes` is still fairly heavy: half a second of waiting, 400 night and log lines, two startup runs, and a full second of idle. I'll roughly halve these: `waitSeconds` 0.3, `nightLines` and `logBigLines` 200, `startRuns` 1, `idleSeconds` 0.5. `queries` and `logSamples` stay at 20. Two things follow from this elsewhere. First, the idle row's label formats the wall time with no decimals, so half a second would read oddly; it should show one decimal when the run is short. Second, the wait benchmark's silent-controller queries each last their full time limit, so under smoke that part should simply be skipped instead of being run once with sleeping only.

The bigger issue is in `runAll`. It counts every row whose verdict column `r[3]` is "MISSED", and the summary then says a target was missed, even though tiny sizes say nothing about the targets. I could give each benchmark smoke-aware verdicts, but that spreads the rule across every benchmark. Blanking the verdict in one place is simpler. So in smoke mode I'll clear `r[3]` before counting, unless it is "FAILED", because a crash or error is exactly what a smoke run exists to catch. `missed` is computed after the clearing, so it stays zero under smoke. The table gets a heading line explaining that the figures mean nothing. The default summary becomes "smoke run done", and failures still override it. How the return code follows `missed` still needs a look, but probably a smoke run then exits cleanly unless something failed.

A test should pin down four things. `selvane-bench --smoke` should finish with no MISSED in its output and say "smoke run done" when nothing fails. A failing benchmark should still show FAILED under smoke. `--help` should exit 0 with usage on stdout. An unknown argument should still exit 2 on stderr.